Endpoint matching between participants can stall for tens of seconds when many participants come and go. Today a participant's type registry only learns a message type's type object when an endpoint for that type is created locally. Every remote endpoint whose type it does not yet know therefore needs a type lookup to the remote participant before it can match. The context should know every Talvora message type from the moment it is initialized, so matching never waits on such lookups. A test should pin this down.

Right now `Context::initialize` gets the shared `DomainParticipantFactory` and loads profiles, but it never touches the type object registry. Each `MessagePubSubType<Struct>` has `register_type_object_representation()`, but it probably only runs when that type is registered for a local endpoint. A remote endpoint of an unknown type then forces a type lookup to its participant. With heavy churn those lookups pile up and hold matching back. The fix is to register the type objects of all message types once, early in `initialize`, right after obtaining the factory. The registry lives on the factory, so it is process-wide and repeating the registration for each context should be harmless, though that still needs a look. I will add `register_all_type_objects()` next to the existing instantiations. It expands `TALVORA_MESSAGES` so it stays in sync with the message list automatically, rather than relying on a hand-maintained list or on callers creating endpoints up front.

The test has to run in a fresh process, because any earlier test in the binary may already have filled the registry. I use a threadsafe death test with `EXPECT_EXIT`, guarded by `REQUIRE_PRIVATE_NETNS`. In the child it checks three things. First, that "Talvora::EncoderStateResponse" is unknown before a context exists, which proves the child starts clean. Second, that `initialize(0)` succeeds. Third, that afterwards `get_type_identifiers` returns OK for every name in `TALVORA_MESSAGES`. It exits via `std::_Exit` with a sentinel code so that only success yields 42.